The reading-state store depends on the whole page renderer only to read and set one position and to check whether a page was laid out. It should take just the position and that fact, so the store and its tests no longer need a renderer.

Today saveReadingState takes a const PageRenderer&, reads its pageStart, and skips writing when pageEnd is 0. loadReadingState takes a PageRenderer& and writes the stored position into pageStart. The store therefore includes the renderer header, and a test that only wants to read a saved position has to build a whole PageRenderer. The renderer is also dropping its own settings-file code in favour of a plain display-settings value, so the store layer's pull on render types is going away generally. Instead I pass an int position plus a bool pageLaidOut to save, and an int& to load. The renderer's pageEnd != 0 check moves to the callers. I prefer that to passing pageEnd itself, because the store should not need to know what a zero end means.

Callers change with it. ReadingSession::leavingBook and bookLoaded pass renderer.pageStart. A new ReadingSession::saveReadingState wraps the save for the book on screen, and Reader forwards to it. Reader::loadReadingState passes renderer_.pageStart. Inside the session, the free function has to be qualified as ::saveReadingState now that the member shares its name. Behaviour must stay the same. An empty path or a page not laid out returns true and leaves the old file alone, and without a readable file the load leaves position untouched. The speech test should load into a plain int, start it at -1, and check it equals the spoken page.